The code base has two cube types: a narrow `Cube` and a 64-bit `WideCube`. Callers keep converting between them. In the K-map cover this means narrowing casts to 32 bits, and in tests it means `Widened` calls. One cube type should serve everywhere. That would remove the conversions and any risk of narrowing.

Today `TwoLevelNetwork` takes its cubes as `std::vector<WideCube>` and loops over them twice. The first pass returns a constant network when it finds a cube whose `care` is 0. The second pass builds the first level's literals from each cube's column bits. Elsewhere, `LeastKmapCover` copies every `WideCube` into a `Cube` by casting `care` and `value` to 32 bits, and the tests wrap minimiser output in `Widened`. Both are friction that comes from having two types for the same idea.

The fix is to make the single `Cube` type carry 64-bit masks and use it everywhere: `Cover::terms`, `MinimalForm::cubes`, `ExpandCube`, the PLA reader and writer, and the `NandText`/`NorText` declarations. Here I only change the parameter type and the two loop variables. The logic reads `care` and `value` the same way, so its behaviour should not change. I still need to confirm that `Cube`'s fields really are 64-bit before dropping the cast in the K-map code. A test should check that networks built from `MinimiseSumOfProducts` terms still evaluate to the truth table, including the constant cases.